The page-loading test waits for a busy transfer to finish. It tracks that ten-second limit with a hand-run elapsed-time clock: the clock is declared, started, then compared in the loop condition. This is more ceremony than needed. The wait should be stated plainly as a bounded deadline, keeping the same limit and behaviour.

In ABusyTransferParksTheAddressBoxAndTheTimerRetries, after server.release() the test creates a QElapsedTimer, starts it, and loops while Inet1->StillExecuting() and clock.elapsed() is below 10000, calling processEvents with a 50 ms cap on each pass. Then Timer1_Timer() runs and the pending URL is checked. Nothing here is broken. The point is the three-step clock setup, which hides a simple idea: a deadline ten seconds out.

QDeadlineTimer says that directly. I construct it with 10000 and test hasExpired(), and both the declaration and the condition fit in one for statement. That drops the separate start call and the elapsed-time comparison. The bound stays at 10000 ms, the processEvents arguments stay the same, and the loop still ends as soon as StillExecuting() turns false. So what the test checks afterwards does not change. The include switches from QElapsedTimer to QDeadlineTimer, since nothing else here uses the old class. No new assertion is needed, because the existing expectations already pin down the behaviour.